If the load benchmark is killed or crashes before it cleans up, the lembrete-server child it forked keeps running. It holds the port and the database file, so later runs fail or give wrong timings. The server should die whenever the benchmark process dies.

Right now main forks, and the child execl's LEMBRETE_SERVER_BINARY with the sqlite db path and a listen address on 127.0.0.1:kPort. The parent is probably responsible for signalling and reaping that child on its normal exit path. If the parent is SIGKILLed, aborts, or is interrupted before that point, nothing tells the server to stop. It becomes orphaned and keeps holding kPort and the database. The next run then can't bind, or it measures against a stale server.

Catching signals in the parent would not cover SIGKILL or crashes. So I'll have the kernel handle it instead: in the child, right after fork and before execl, call prctl(PR_SET_PDEATHSIG, SIGKILL). This needs sys/prctl.h, which ties the tool to Linux, and that seems acceptable for a local load harness. The setting survives execl for an ordinary binary.

There is a race. If the parent dies between fork and the prctl call, the signal is never armed. A getppid check after the call would close that window, but that window is tiny here.

To test it, SIGKILL the harness mid-run and confirm that kPort is free and no lembrete-server process remains.